When a full backup arrives with no scratch clusters, finishing it still runs a merge. The merge copies every record from the temporary main file into a new merge file, so the whole image is written to disk twice. The server should store such a backup from the data it already received, with the same bytes and checksums that a merge would produce. This saves time and disk space on large full backups.

Right now SessionData tracks mainBytes as the size of TmpMain, and TmpMain holds only records. Finishing a full backup always creates the merge file, writes the backup header and copies the records in. When scratchCount is zero, nothing gets inserted between those records, so the merge file is just a header followed by TmpMain. If TmpMain starts with that same header, it already is the image and can be committed directly. I prefer this to teaching the merge to special-case the situation, because the merge would still write everything once more. For this I need a mainStart offset in SessionData, with mainBytes redefined to count only the records after it.

I also need a checksum for TmpMain, built as main records arrive. Keeping it as an owned pointer lets me drop it, and remove its file, once a scratch cluster shows up. A transfer left behind by an earlier version has a TmpMain of bare records, so its mainStart stays 0 and it goes through the merge.

Other parts have to change too. CommitMerge, the commit record and its roll-forward must name which data file is the source. Restart must check the size and header of a leftover TmpMain. Tests should confirm that a direct commit gives the same image and checksum bytes as a merge, and that an old-layout transfer still merges correctly.